Parts of the test suite don't follow the project's formatting style. Some lines run past the column limit, including the long EXPECT_EQ on the message boxes in the KvSizeTest test. Other short statements are wrapped or spaced differently from what the formatter produces. The test sources should match the formatter's output exactly, so that running it produces no diffs and future reviews show only real changes.

The KvSizeTest case checks User.Boxes against two error strings, "'' is not a valid integer value" and "'-5' is not a valid integer value". It does this in a single EXPECT_EQ that probably runs over the column limit. The assertion itself is fine. Only the layout differs from what the formatter wants, which is the first argument on one line and the braced vector literal aligned under it on the next. I keep the parenthesised vector and both strings exactly as they are, so the test's meaning and the expected messages don't change.

The same reformatting touches other test files. Long asserts get wrapped, wrapped ones that fit get joined back, short if/else statements go onto one line, includes get sorted and trailing comments get aligned. So this is a mechanical pass driven by the formatter configuration, not hand edits. Nothing about behaviour should change. The check is that the suite compiles and passes as before, and that a fresh formatter run leaves these files untouched.